The ledger has no way to keep recurring entries such as rent, salary or standing transfers. Users must remember each one and type it in again every period, and nothing reminds them at sign-in when one is due.

The database needs somewhere to keep a recurring-entry template for each user. A template holds the entry it posts, its schedule, an optional end date or number of occurrences, and whether it is active. Sign-in should be able to find what is due, both templates and reminders, with a fast look-up. New databases should get this storage, and existing databases should be able to get it too.

The creation script currently builds the tables up to AC_User and then creates the indexes, ending with AC_User_key. It has no table for recurring templates and no index on AC_Alert by due date. A sign-in check that lists both due reminders and due templates would therefore scan. I want the template DDL in its own function, recurTableScript, and I put a %RECUR% placeholder in the main script, just before the indexes, that gets replaced by that function's output. Writing it inline would be shorter, but then nothing could run the same statements against a database created before this feature. Probably the upgrade path should call the function when AC_Recur is missing; that still needs a look. The AC_Alert(UserID, DueDate) index goes into the same function for the same reason. Its CREATE INDEX has no IF NOT EXISTS, so the upgrade must run the script only once.

For the columns, I keep FirstDate and a Done count rather than just stepping NextDate forward. The next occurrence is the Done-th date counted from FirstDate, so a monthly template on the 31st returns to the 31st after a short month. NextDate is stored anyway, indexed with UserID, so that due() reads only the templates that are due. Type and Span hold the Repetition codes, with defaults 3 and 1. Times 0 means no limit and a NULL EndDate means no end. Enabled defaults to 1, so the data check can switch off templates whose account, category or transfer account is missing or retired. TypeID, TypeID2 and RelateTypeID, together with the amounts, mirror the ledger row the template posts.

Tests should confirm that a fresh database accepts an insert that relies on the defaults. They should also cover the verification run: it gains a step for each template, disables the bad ones with the expected messages, and leaves the good ones enabled.